In the apparatus grid, the bus address column accepts any whole number. Typing 256, -1 or 1000 and leaving the cell saves it, and an address beyond one byte would end up polling some other instrument. Such values should be refused when the cell is left, with an error box that repeats what was typed and states the valid range 0..255. The cell should keep its old value, and 255 must still be accepted. Also, a very long apparatus name should not push the other columns off screen. The full text should still be readable on hover.

Today `TGridModel::setData` refuses a value only if converting it for its column throws `EConvertError`. In that case it shows the error box and returns false. Anything that converts is passed straight to `m_source->setData`. The address field is an integer column, so 256, -1 and 1000 convert cleanly and get stored. `data` also answers nothing for `Qt::ToolTipRole`. Since column widths are capped, a long name is cut off on screen and cannot be read anywhere.

My plan is to add a range check after the conversion succeeds, keyed on the column's field being `ApparatusAddress`. It rejects anything below 0 or above 255 with "'%1' is not a valid bus address (0..255)", using the text as typed. Doing it after conversion means non-numeric input still gets the existing conversion message. I'm not adding a special editor or validator for this one column: every editor here is a text box and `setData` is already where refusals happen. A null stored value, meaning an emptied cell, is left alone so clearing still behaves as before. For the tooltip, `data` returns the shown text only when it is longer than `TooltipFrom`, so short names don't get a pointless tooltip.

The test has to drive the grid the way a user does. It types each bad value key by key and leaves the cell with Tab, because refusal happens on leaving the cell. The error box is shown without its own event loop, so the test has to wait until the recorded boxes list fills. Then it re-activates the window and refocuses the view before the next value. After each attempt the address must still read "1". Then 255 goes through `Edit` and must stick, with no box raised.

For the name, I open a second apparatus whose name is 500 copies of one CJK character. After a short pump, the test checks three things. The name column is at most `TGridModel::MaxColumnWidth`. The address column's section position is still inside the window width. The long row's tooltip is the whole 500-character name, and the short name "a" has no tooltip at all. The test also needs `QHeaderView` to reach the section position.